The filled-shape routines (filled oval, filled rounded rectangle and filled rectangle) have optimised drawing paths next to the simpler general ones. Nothing checks that the two agree, so a fast-path bug under clipping, write masks, fill patterns or inverted fill could go unnoticed. I want a way to force the plain paths, and a randomised test showing that both paths give identical pixels and identical reported costs for the same inputs.

Each filled-shape call can take either a fast path or a plain one, and callers can't tell which ran. The fast paths are where mistakes in clipping, masking or pattern handling are likely to hide. The plain paths are the easier ones to trust, so I use them as the reference. A switch, gfx_force_plain_paths, probably has to be added in the drawing code so the plain route can be forced. That switch needs a look: it must change only which path is taken, not the result or the returned cost. I prefer a differential test to fixed expected images because it covers far more combinations and needs no golden data.

The test uses two 120×90 bitmaps that start with identical random bytes, and both are clipped to the same target rectangle (3, 2, 110, 85). The random tables are reseeded every 20 iterations. Each iteration picks the masks from a small set that includes 0 and 0xFF, a pattern that is either zero or a random 64-bit value, and turns on inverted_fill about one time in three. Corners range from −20 to beyond the bitmap edge, so the test covers shapes that are reversed, partly off-bitmap or fully clipped. Each iteration draws one of the three shapes on each bitmap, once per path, then asserts that the bytes match and that the returned costs match. It prints the iteration number on failure, so a mismatch can be reproduced from the fixed seed. Afterwards it clears inverted_fill, but it leaves gfx_force_plain_paths set to 1.